Let `vrq5 import` take `-` for `-o` to write the clone file to standard output. Today, an `-o` that names the CSV being imported, even through a link or another spelling, overwrites that CSV. An output that cannot be saved is only found out after all the work. Refuse both up front. Writing back onto the `--base` file must stay allowed.

Today `RunImport` applies the model, opens the `--base` file if one is given, and then reads the CSV from the first positional argument. Nothing compares `-o` with that CSV, so a mistyped or linked output path replaces the user's CSV with clone text. An unwritable path or an empty `-o` also surfaces only at the save. I want the shared `CheckOutput` to run right after `ApplyModel`, before `--base` is opened or the CSV is touched. To pass it the CSV as the one forbidden input, I move the `csv` reference up.

The base file stays off that list on purpose. Merging into the base in place is a real use, and the document is read before it is saved. An empty name is a usage error. `-` always passes, and `SaveDocument` probably sends it to standard output. The help text needs to say all this. Tests should pin down several cases:
- `-o` naming the CSV, also via a symlink, fails as a usage error and leaves the CSV untouched.
- `-o` equal to `--base` succeeds.
- `-o -` prints the clone text.
- An unwritable output fails before any parsing.